The Shift-held state is worked out from the key state in two places, once after copying the platform key array and once at the start of each poll, and the two copies are identical. It is easy for them to drift apart if one is edited later. I want a single definition of how held Shift keys are derived from the key array, with behaviour unchanged.

Right now take_platform_keys and input_poll each reset in->shifts_held to zero. Each then loops over INPUT_KEY_RSHIFT and INPUT_KEY_LSHIFT and ORs in shift_bit(key) for every key that is in range and set in in->keys. The two loops match character for character. Any later change, such as adding a key or changing the range check, would have to be made twice, and missing one would leave the two paths disagreeing about which Shifts are down.

I'll pull the loop into a small helper placed right after shift_bit. It takes a const Input pointer and returns the uint8_t mask, and both call sites just assign its result to shifts_held. Returning the value, rather than having the helper write shifts_held itself, keeps it a pure query of the key state. That also lets the callers decide when the field is refreshed: in take_platform_keys that happens after keys_up_next is re-applied, and in input_poll it happens before events are pumped. The helper keeps the key_in_range guard, so a short key array behaves as before. Behaviour should not change, so any test only needs to confirm that holding either Shift, or both, still gives the bits 1, 2, or 3 after a poll and after taking the platform keys.